The synchronous-wait test for sound playback relies on tight timing windows, so it can probably fail on a slow or busy machine even when the player is correct. It should still tell apart a wait ended by the sound's own end from one ended by a stalled device's timeout, but with enough headroom to stay reliable.

Today synchronousWait sets the decoder's lengthMs to 300 and the wait margin to 50. It starts a sound in S2, then plays synchronously in S1. The "its own end" row signals the end at 40 ms and accepts an elapsed time from 35 up to below 330. The "stalled device" row never signals and expects at least 350, which is the length plus the margin, and below 900. The "no device" row expects below 100. The only thing that separates "ended on its own signal" from "ended on the fallback timeout" is the gap between the first row's upper bound and the second row's lower bound. With a 300 ms sound, a delayed event loop can probably push a correct run past 330.

I'd rather double the sound's length to 600 than touch the margin, since the margin is part of the behaviour under test. The first row's ceiling can then rise to 600 while staying under the stalled floor of 650, which is 600 plus 50. The stalled row keeps its lower bound exact and gets a looser ceiling of 1300. The "no device" row is unaffected. The comment above the data function names the sound's length, so it must say 600 ms. The cost is that the stalled row now waits at least 650 ms.